Every batch of lines from the server is copied more than it needs to be before it is saved. Each line is first buffered for the arrival and then copied again, with its source header, into the entries waiting to be written. After each write, checking the held entries for secrets builds a full masked copy of them, and the "Wrote down" log text is copied once more to drop its last line end. I want these extra copies gone. The saved entries, the log lines and their order, and the rule that a dropped arrival leaves nothing behind must all stay exactly as they are.

Today Delivery::Add appends each line to arrival_ and records its end in arrivalEnds_, plus its index in arrivalCut_ if the link cut it. Deliver(source) then walks that buffer. It logs the cut notice, rejects separator-looking lines with a masked "Not delivered" log line, and uses AppendSourceHeader to copy each good line into held_ with heldEnds_ and heldBytes_. Every byte passes through two buffers. In LogWritten, MaskSecrets(held_) != held_ makes a masked copy of all of held_ only to answer a yes/no question. ModuleLogLines then receives logLines_.substr(...), which is a third full copy.

The obvious fix is to have Add write straight into held_. The catch is DropArrival: when the link is dropped mid-arrival, none of that arrival may stay. So on the first Add I record a Mark holding held_.size(), heldEnds_.size() and heldBytes_ in an optional arrival_. DropArrival shrinks the three back to it and then clears. An arrival with no Add has no mark and nothing to undo. The log lines also have to wait until delivery, as they do now. So Add stores them in arrivalLog_ in the same order the old loop produced them, cut notice first and then the rejection. Deliver writes them out, and DropArrival discards them. Because the source header is now built in Add, Add takes the source, and Deliver takes nothing. Link::TakeLines has to read RemoteHost() once before taking lines and pass it to each Add, and the test helper Arrive changes to match.

The rollback only works if held_ is not trimmed at the front between the first Add and Deliver or DropArrival. The Adds run synchronously inside lines_.Take, so the retry timer's WriteHeld probably cannot run between them. I still want to confirm that nothing in that callback path writes held entries. A blank line, where AppendSourceHeader returns false, is skipped just as before. I keep the rest of Deliver unchanged: the write when nothing awaits a retry, and the pause when heldBytes_ exceeds kMaxHeldBytes.

For the secrets check, I use StreamMask().Mask(held_, maskParts_), which yields views into held_ or into masked pieces. A single part means held_ came back as itself, so no entry holds a secret and nothing is copied. This depends on Mask returning exactly one part whenever nothing is masked, and I need to check that in its contract. maskParts_ is kept as a member so its capacity is reused from one write to the next. For the log write, the logging module gains ModuleLogPieces, which takes a span of string_views. I pass logLines_ whole, since each piece already ends with its own line end. ModuleLogLines becomes a wrapper over it, so its other callers keep working. I should check that WriteLogPieces, unlike WriteLogLines, adds no extra line end. Otherwise the log gains blank lines.

I considered keeping the arrival buffer and only removing the masking copy, but the double copy of every line is the bulk of the cost. I also considered running MaskSecrets on each entry, but that trades one large copy for many small ones. The nearby change to AppendEntries, which writes through WritePieces in one call instead of Write plus Flush, fits the same goal.

Tests should pin down the following. A dropped arrival, including one that follows held entries still waiting for a retry, leaves held_, HeldBytes() and the later written entries exactly as they would be without it. Cut and "Not delivered" log lines appear only on delivery, in order, and never for a dropped arrival. The "Wrote down" lines in the interface log are byte-for-byte the same as before, both with and without secrets. And each entry carries the source header from its own Add.